Reading plain decimal text ("-12", "12.345") is slow in the general number reader, and only the coordinate reader has a quick path, which stops at six decimals. Lists hold millions of such numbers. All plain decimals should read quickly, giving exactly the same double as today.

Today `coordinate()` scans its own plain decimal: an optional minus, digits, and an optional point followed by digits. When there are fifteen or fewer digits and no more than `kMostDecimals` decimals, it divides by `kTens`. Anything else goes to `number()`. `readNumber` always calls `from_chars`. This is exact because fifteen digits fit in 53 bits and every power of ten up to 10^22 is an exact double, so a single division rounds the same way the true value does. I will move that scanner into the text module as one shared function. It returns the decimal count, plus an optional value when the digits number fifteen or fewer. The power table then has to reach 1e15, since decimals can never exceed the total digit count. The coordinate code keeps its `INT8_MAX` clamp and `kNotPlain`. It also still records decimals for long plain numbers that fall back to `number()`.

In `readNumber` I will try the shared function on the `numberLength` prefix. `readNumber` probably handles the sign itself, so it negates the result. Exponent forms fail the plain check and still go to `from_chars`. For edge cases, "-0.000" must keep its sign bit. "12.", ".5", "+1", "1e3" and strings with spaces must be rejected. A test should compare bit patterns against `from_chars` over many random texts with up to 17 digits. This covers both the quick value and `readNumber`.